The UI test support exposes more than the tests use. The dialog key-fault checker is public although tests only go through the expectation wrapper, and application setup for tests also runs the program's UI initialisation, which the helper should not have to do. The helper's public surface should shrink without changing what any existing check reports.

Right now `EnsureApplication` creates the `QApplication`, sets the Slovenian locale and then calls `InitUi()`. `DialogKeyFaults` sits outside the anonymous namespace, so it is probably declared in the shared test header. `ExpectFilledInByKeys` is defined just before it and relies on that declaration. I want `DialogKeyFaults` to be file-local, because tests only need the wrapper that shows the dialog, waits until it is exposed and expects an empty fault list.

The simplest way is to close the anonymous namespace after `DialogKeyFaults` and define `ExpectFilledInByKeys` after it, so no forward declaration is needed. The function bodies stay the same. I considered leaving a declaration above the wrapper, but reordering is cleaner. The header entry for `DialogKeyFaults` then has to go, and I need to grep for any test that still calls it directly. Dropping `InitUi()` from `EnsureApplication` means whatever that initialisation provides must come from somewhere else, probably the fixture or the tests that need it. I still have to check that every dialog and menu test keeps passing without it. While here, I merge near-duplicate tests in the help, about/splash and directory dialog suites and drop includes they no longer use. Each merged test must keep all the expectations of the tests it replaces.